Saving one official form as a PDF from the window and filling the records folder do not agree. The single save suggests a generic file name and stamps its record information its own way, so a later folder run may not treat that file as the record's own. The window and morvind-print each decide separately which file is the form file and how records are named. Characters such as "ü" can go missing where the form's fonts lack them. A folder run that stops early or finds the folder busy is not flagged. Saving, filling and reporting should work the same everywhere.

Today the window's PrintCommands does three things by hand. RecordNames derives file names through RecordFileNamesOf from the list lines. SaveOfficialForm fills the form, calls SetRecordInfo with the record key, a digest of the current values and the form digest, saves, and suggests SuggestedPdfPath(false), a path that has nothing to do with the record. FileOfficialForms loops over the cards, drops any card whose target is the form file itself (via a local SameFile built on filesystem::equivalent), builds the FolderRecord list, runs FillRecordsFolder, then sets listed, appends the dropped names to the kept list, shows a separate save-failure message and a summary that warns only when something was kept. morvind-print's FillFolder repeats almost exactly this loop, including the form-file check.

That duplication is the real problem. Two callers plan the same folder, and nothing guarantees they name files alike or make the same keep decisions. The single save is worse still. It is not named the way the folder names the record, and it is not sealed by the same path, so saving a form into the records folder need not leave a file that the next folder run recognises as that record's own.

So I move the planning into the printing layer, next to the records folder code, and have both front ends call it. The window asks PlanRecordsFolder for a job from the cards, the first-name sort setting, the folder and the form file, and hands that job to FillRecordsFolder. The form-file exclusion then lives in one place, and a kept file carries a reason. The command line turns those reasons into words such as "it is the form file" or "changed by hand", and a record under an old name is marked as such. RecordNames builds names from the congregation table, the sort order and the service year of the first card, the same way the folder names them. SaveOfficialForm takes that name, has FilledRecordFile produce the bytes from a FolderRecord exactly as the folder run would, and suggests the record's name inside SuggestedPdfFolder(). I could have kept SetRecordInfo in the window and only changed the suggested name, but then the stamping would still be done twice.

Opening the form now passes WorkingCopyOptionsFor the table's code page. Where a form's fonts lack characters like "ü", the working copy can then draw those fields in its own subset font instead of leaving gaps. The benchmark notes describe the real form in these terms: names stored as UTF-16, NeedAppearances set, and no appearance until a field is filled.

The result is now a tally, not a result with its own failure fields. The summary should warn whenever the folder was busy, the run stopped, or anything was kept, and be plain only when none of these holds. I have to check that RecordsFolderSummary puts a write failure or a stop into words, since the window no longer calls ShowSaveFailure itself. RecordNames needs an empty guard because it reads the first card's service year. The include of app/RecordsFolder.h gives way to printing/RecordsFolder.h, and pdf/FormFonts.h and printing/CardDocument.h come in.

Tests should pin down several things. A single saved form gets the name the folder gives that record, and a following folder run counts that file as unchanged. A card whose target is the form file is kept, with the form-file reason, and is never written. With the folder busy or the run stopped, the summary carries the warning icon. The window and morvind-print also produce identical names for the same list and sort setting.